The container code still carries names that say nothing about what it holds. The MIF list class is TMIFList, declared in containers/mainMIF.h. The MBM list is TMBMconvImageList, in containers/mainMBM.h. There are also headers such as Base64Unit.h and the Unit1/Unit3/Unit4 UI files. Anyone reading the tests, the CLI or the window code has to learn what each of these means. The containers should carry descriptive names, so that a test reads as a plain statement of what it checks. Behaviour, file formats and messages must stay exactly as they are.

This test file exercises the MIF container. It has a layout table that writes a list with writeMif and checks offsets and sizes. It has a MifFolder fixture that saves and loads lists through a bitmap converter tool. It has cases for the companion .mbm file and for failures. Every one of these builds a TMIFList, included from containers/mainMIF.h. The class holds SVG and bitmap entries, saves them to a .mif, and hands the bitmaps to an MBM list, so its name should say that: MifImageList, in containers/MifImageList.h. The MBM class becomes MbmImageList in the same spirit.

Nothing here is broken. The need is readability and consistency, because the project is moving its TForm1-style and Unit-numbered names to descriptive ones across the board. MainWindow, PreviewWindow, StartupWindow and PhonePreview replace the UI units, and SvgWrap takes the place of the Base64Unit include. The MIF source itself gets renamed along with its header. Each of its member definitions is requalified: report, GetEntry, AddSvgEntry, AddBitmapEntry, SaveToFile and LoadFromFile. Its inner use of the MBM list switches to MbmImageList.

I could keep a typedef from the old names so callers migrate slowly. But every user sits inside the project, and a leftover alias only keeps the unclear name alive. A straight rename across all users is cleaner, and the compiler finds any I miss. The public member names stay as they are: ToolName, WorkFolder, OnMessage, OnProgress, HasBitmaps, AddBitmapEntry, AddSvgEntry, SaveToFile, LoadFromFile, GetEntry and entries(). This is purely a type and header rename, not an API redesign, so test bodies only change their declared types.

In this file the edits are few. The include becomes containers/MifImageList.h. The listOf helper returns and builds a MifImageList. The fixture's makeList returns one too. The locals list, back, failing and one are declared with the new type. The free functions the tests use presumably still come through the same header, since the source keeps them: writeMif, findCompanionMbm and kMifMagic. I should confirm the new header still exposes them, as well as MifEntry. The CLI's describe, showMif and extractMif take the new MBM and MIF types, and the program-folder test switches to MainWindow and its MessageSink.

Edge cases are about the build, not behaviour. Every remaining include of the old header paths must go. So must any build-system listing of mainMIF or mainMBM source files, since a stale reference fails to compile or link, and that still needs a look in the project files. The Russian progress strings, such as "Загрузка файла: %1..." and "Есть картинки в MBM, сохраняем...", and the atomic write stay untouched. The messages tests compare keep matching.

The existing tests are the pin. After the rename they must pass with the same expectations. The byte layouts and file sizes in the layout table must hold, as must the le32 header of the two-bitmap file, with its -1 and -2 entries. The case-insensitive companion lookup of UP.MBM must still work. So must the rule that a failing tool leaves "old" in skin.mif and that an unreadable file leaves the list alone. No new test is needed, since no behaviour changes. Compiling the whole test suite proves that nothing still refers to the old names.